The MQTT publisher and the webhook sender each carry their own copy of the same plumbing: a bounded record queue, a worker thread with Start and Stop, a status handler guarded by a lock, a Report that writes to the log and then calls the handler, and the dropped count. The copies can drift apart, and any fix has to be made twice. I want one shared piece for this, with both senders behaving as today: same queue bounds, logging, handler calls and stop behaviour. Each class's own stop behaviour should be stated once, in its header.

Today TMqttPublisher and TWebhookSender each hold a TIntegrationQueue built from QueueSize and a std::thread. Start creates the thread only when none is joinable, and Stop stops the queue and then joins. Each also keeps a mutex and a TStatusHandler set through SetStatusHandler. Report writes to qInfo on success and qWarning on failure, then calls the handler under the lock. Dropped() comes from the queue, and the MQTT side also has Queued(). These bodies are identical in both .cpp files, so the duplication is the whole problem.

I'll move this into a base class, TIntegrationSender, in its own header. Its constructor takes the queue size, it owns m_queue and the thread, and it provides Start, Stop, the status handler and Report. Run becomes a virtual the base thread calls, and each subclass overrides it. The two classes keep what really differs: their settings, topics or counters, Connect, SendRecord, the MQTT in-flight deque, Acknowledged, Delivered, GivenUp and TestConnection. Both still define Publish or Post by calling m_queue.Put, so m_queue has to be reachable from the subclasses. I'm not using a template or a free helper holding the thread. A base class with a virtual Run fits, because Run reads each subclass's own members.

The subtle part is destruction. The base thread calls a virtual Run that uses derived members. If the join only happened in the base destructor, the derived part would already be destroyed. So each derived destructor keeps calling Stop() itself, and the base must also stay non-copyable. Stop stays the shared sequence: stop the queue, then join. The MQTT promise to send what is queued for up to two seconds and then say "offline" probably lives in its Run after the queue stops. So I'll move those words into the class header comment and not hang them on the shared Stop. The webhook comment likewise says that a post under way is cut short.

I still need to check every caller of Dropped, Queued and SetStatusHandler, probably the system object and the settings window, to make sure they resolve through the base. I also need to check whether the headers still need <thread>, <mutex> and <functional>. Tests should cover these cases: a second Start spawns no second thread; Stop without Start returns; destroying a running sender joins cleanly; the handler receives each Report with the right success flag; Dropped counts the oldest records evicted from a full queue.